The end-to-end run tests build the program piece by piece: the store, the settings keys, the state, the desktop window list, the launcher and the main window. They also pass the test's own open store straight in. This wiring is no longer how the program starts for a user, so the tests can pass while real start-up is broken. The tests should start the program exactly as a user does. After writing the saved queue and settings, the program should open the settings store on its own and read them from there.

Today StartedProgram takes ownership of the test's Store and wraps it in SettingsKeys. It creates a ProgramState, calls OpenDesktopWindowList and CreateLauncher, and constructs MainWindow from the state, the settings, the window list and the launcher. The main window's logic now takes a ProgramParts bundle instead: the state, the store, the window list, the launcher, an optional store problem, the journal folder and two clocks. Copying all of that into the test would create a second assembly that drifts from the real one. It would also never cover how a store problem is found when the store is opened. So I want one assembly that owns what the program is made of apart from its window. Both the entry point and this test should build it the same way, and the window should be constructed from its parts().

The two tests keep writing the queue keys and the "Id" value (plus "ShowRunMessages" set to "0" in the quiet run) through their own store. They then reset that store before constructing StartedProgram. That way the program probably opens a fresh handle and sees the committed values, rather than reusing an object the test still holds. StartedProgram loses its constructor argument. The member order matters: the program parts are declared before the window, so the window is destroyed first and never outlives the state, store or launcher it refers to.

The tests should still pin down what they already check: the scripts start in queue order with two or three at a time, and the quiet run needs no clicks after the start. Those results now have to come from values the program read back from the store itself. Whether the entry point already builds through the same assembly still needs a look.